Tests cannot yet check how opening an archive behaves when its file can be read but not written, as a write-protected file is to any user but root, while an update journal stands beside it. The test file system can make every open of a file fail, but it cannot make only the writing opens fail. Tests need a way to make only those opens fail, leaving read-only opens working. With that, they can check that a journal left by a finished update is waited out, and that one left by an unfinished update still gives an interrupted-update error.

The failing file system in this test helper wraps a base TZAFileSystem. Its OpenFile counts opens, then throws if the name is in FFailingOpens. It throws EFCreateError when Mode includes fmCreate, and EFOpenError otherwise. That is all-or-nothing per name. The archiver's roll-back path is about to gain a second branch. When the read-write open of the archive fails but the file exists, it retries with fmOpenRead | fmShareDenyNone and only checks whether the journal is still there after taking the lock. Reaching that branch in a test needs a file whose write opens fail and whose read opens succeed. Running tests as a real read-only file is unreliable, because root ignores the permission, so the fault belongs in the fake file system.

I am adding FailWriteOpensOf, backed by a separate FFailingWriteOpens set under the same FFaultsMutex. OpenFile treats a mode as writing when it carries fmCreate, or when its low two bits (Mode & 0x03) are nonzero. Those bits are probably the read/write access field, where fmOpenRead is zero. The open then throws the same exceptions as a full open failure, so callers catching EStreamError see no difference. I keep it a distinct set rather than a flag on FFailingOpens, so the two faults can be set independently and a test can set just one.

A test should set FailWriteOpensOf on the archive, leave a journal beside it, and check two cases. In the first, the journal is removed while another holder keeps the lock, and the open succeeds without a roll-back. In the second, the journal stays, and the open throws EZAInterruptedUpdate. A test should also hold the lock past a short BusyTimeout and expect EZAArchiveBusy. It should also check that read-only opens of the named file still reach the base file system, and that a create of it fails with EFCreateError.